Language text strings for notices and replies are looked up by bare integer slot numbers such as 38 or 39. Nobody can tell which message a call means without checking the language file, and a wrong number compiles without complaint. Each lookup should name the text it wants, so readers can see which message is sent and mistakes are easier to catch.

In the killed-areas notice, killnotices passes 39 to opennotice as the subject and 38 to langtext for the body. The same habit runs through send_notify (37, 36), the listing headers (0, 1, 2, 33–35) and the request handler's Text and NewMessage. All of them take a plain int, so any integer is accepted. I want a named enumeration of the language slots, probably in the config's lang header. opennotice, langtext, Request::Text, Request::NewMessage and Request::AreaList's subject will take that type, and every call site will name its entry, such as kKilledAreasSubject and kDroppedAreas here. A scoped enum beats a set of int constants because the compiler then rejects a stray number. AreaList's second parameter, `which`, is a different kind of value and stays an int.

Each name has to map to exactly the slot number it replaces, or a notice silently picks up the wrong line. I'll go through every call site against the language file. This file also moves its include from platform/path.h to platform/text.h and adds the lang and areatags headers. I still need to check that nothing here used path.h. A test should render a killed-areas notice and confirm its subject and body text match the old slots 39 and 38.